The HTTP answer parser accepts a status line with a four-digit code, such as "HTTP/1.1 2000 OK", and treats it as a 200. A malformed answer like that should be rejected as an invalid HTTP answer, so a confused or hostile server is not taken as successful.

In parseHead the status is read with std::from_chars over exactly the three characters after "HTTP/1.x ", and the code checks that all three were consumed and that the value lies between 100 and 999. Nothing looks at what follows those three digits. For "2000" the first three digits yield 200 and the fourth is never inspected, so the line passes. The upper bound of 999 can never fail, because three digits cannot exceed it.

I'll keep the fixed-width parse and the lower bound, drop the useless upper bound, and require that whenever the line runs past the code, the next character is a space. A bare "HTTP/1.1 200" with no reason phrase still parses. Reading the whole token up to the space would work too, but pinning the width to three keeps the existing end-pointer check meaningful. The new test row in answerFramings_data sends a four-digit status with Content-Length: 0 and expects "Invalid HTTP answer", next to the existing "not HTTP" row.